When a Python list or sequence of ids or weights contains `np.ma.masked`, the binding does not reject it as a masked entry. A masked scalar used as a node id or a weight may be read as whatever value lies under the mask, or it may fail with a misleading wrong-kind error. Masked arrays passed whole already report "… is masked". Masked entries inside plain sequences should be refused the same way, with the same "is masked" message naming the entry, so that missing data is never used silently.

Today `object_id` and `object_weight` convert one Python object at a time. `object_id` checks for a registered instance. It then special-cases exact `numpy.ndarray` objects by dimensions and kind, and falls back to index conversion after that. `object_weight` simply tries pybind's double caster. `np.ma.masked` is a masked-array scalar and a subclass of ndarray, so it passes the `is_a` test but not the exact-type check. Neither path asks whether it is masked. The double caster may well succeed on its data, so a masked weight could become a real number. The array path already knows how to find masked entries: it uses `first_masked` and raises through `masked_entry`.

I want one small helper, `refuse_masked`. It runs only when numpy is available and the item is an ndarray (by `is_a`, so subclasses count). It raises `masked_entry` when `first_masked(item) >= 0`. This reuses the existing wording, so list and array inputs report alike. `masked_entry` currently sits after the per-object converters, so it has to move above them to be visible. In `object_id` the check goes after the registered-instance test and before the numpy ndarray branch. In `object_weight` it needs a null guard, because `item` can be nullptr there and must still reach `wrong_kind`.

Tests should pin down a few things. A list of ids with `np.ma.masked` at some position raises ValueError containing "is masked" and naming that index. A list of weights behaves the same way. An unmasked masked-array scalar, or a plain numpy scalar, still converts normally. I still need to check how `first_masked` treats 0-d masked values.